When a port cannot be opened, the status line gives a generic reason such as "The port does not exist." On Linux the ports are device paths, so the message should name the path the user picked. It should also say plainly when that path opens but is not a serial port. Today a wrong path is hard to tell apart from a missing device. The Qt end-to-end test should confirm both messages as the user sees them.

The Qt end-to-end fixture wires the dialog's port-error reason with its own lambda, `setPortErrorSource` reading `engine->lastPortError()`. The application's `runApplication` gets the same wiring by calling `explainPortErrors(*dialog, *engine)`. `DlgConfig::showStatus` now builds its reason from the error plus a port name. On non-Windows builds that name comes from a port-name source given the combo selection plus one, which `explainPortErrors` sets up next to the error source. If the fixture keeps its hand-written lambda, it never gets the name source, so the test would check a path different from the one the user runs. I'll have the fixture call `explainPortErrors(*dialog, *engine)`, which means including the app shell header. The test then drives the real wiring and not a copy of it.

The existing case then expects "/dev/vorlant-no-such-port does not exist." in place of "The port does not exist." I'll add a second case: point `VORLANT_EXTRA_PORTS` at /dev/null, refresh the ports, select index 0 and click Connect. The status line should read "Error: Cannot open port. /dev/null is not a serial port." That covers `PortError::NotSerialPort`, a path that opens but is not a tty. The test depends on the extra port landing at index 0, as the first case already assumes. The permission-denied text with the group hint depends on the machine, so I don't test it here.